At start-up the help pictures for the DistLoad, LongDist and SoilStrength tables are all drawn and encoded eagerly, even when no one ever opens those editing windows. That is wasted start-up work. A table's help picture should be drawn only the first time it is actually needed, and only once.

Today SetTableHelpPictures calls HelpPictureBytes twice during start-up: the earth-pressure picture once, shared by DistLoad and LongDist, and the tie-back picture for SoilStrength. Each result goes into TGridTable through SetHelpPicture, and HelpPicture is an inline getter that returns the stored string. Nothing on the table can defer the drawing, so I am giving TGridTable a second setter that takes a std::function returning the bytes. HelpPicture becomes out of line. On first call it runs the maker, stores the result and clears the maker through std::exchange, so the maker runs once. Both members become mutable because HelpPicture stays const. SetHelpPicture clears any pending maker so that a plain picture set later wins. Both setters tell an open form through HelpPictureChanged. The maker setter also empties helpPicture_ so a stale picture is not returned. One change of behaviour follows: DistLoad and LongDist each get their own copy of the lambda, so each draws the earth-pressure picture separately, and only if it is shown.

The test should pin down four things. The maker does not run when it is set. Two calls to HelpPicture run it once and return the same bytes. A later SetHelpPicture replaces a pending maker without running it. An open editor gets one pictureChanges notification for each setter.